Rename the private alias template `elementOf` in this variant-of-vectors row container so its name follows the project's capitalised naming style for types. The container should otherwise behave exactly as it does today.

The class keeps its rows in a `std::variant<std::vector<Ts>...>`. A private alias template, `elementOf`, pulls the `value_type` out of the decayed vector type. `width()`, `memoryUsage()` and the const `visit` all use it. Elsewhere the class names types in capitalised form, such as `View<T>`. A lowerCamel type alias reads like a function or variable, so I rename it to `ElementOf` to match. I'm renaming rather than replacing it with a trait or inline `typename ...::value_type`, because the alias already keeps the lambdas short.

It is a pure rename with no change in behaviour. `width()` still returns `sizeof` the element. `memoryUsage()` still multiplies capacity by element size. `visit` still wraps a `std::span` in a `View`. The alias is private, so outside code probably can't refer to it, but I'll grep the file and the project for other uses of `elementOf`. The existing tests for width, memory usage and visit should pass unchanged.